The mail code no longer matches the formatting style we want. Many lines run close to 120 columns, which is hard to read in side-by-side review and on narrow screens. Trivial guard clauses such as "if empty, return 0" take two lines each. Include order is not consistent. Please bring the mail sources, the settings page and the mail tests to a single style with a narrower line width, short early-return guards on one line, and sorted includes. Behaviour must not change at all: this is only about layout, so reviews stay readable and future diffs stay small.

The mail module currently wraps at a wide limit. In this file, the validity check in DosDateTime puts the year range test, QDate::isValid and QTime::isValid on one long line. Its return expression packs two shifted fields per line. The now lambda in TEDSMailMessage::FileTime passes six date and time arguments across two long lines. The opposite happens with tiny guards: the isEmpty check in FileTime, the prefix removal in NormalizeMailAddress, and both early returns in SenderMatches each spread a single-statement if over two lines. The same pattern shows up in the SMTP sender, the settings page handlers and the tests, so the cause is the formatting rules, not any one file.

I want to fix this by changing the shared formatter settings and reformatting the whole module, not by editing lines by hand. Hand edits would drift again the next time someone runs the formatter. The target is roughly a 100-column limit. Short ifs without braces stay on one line. Short function bodies do not collapse onto one line, so btnSMTPTestClick and btnPOP3testClick get normal bodies. Template headers join their declaration line. Includes are sorted, so mailmessage.h comes before mailmime.h in the test file. The while loop in NormalizeMailAddress keeps its body on its own line, and I will leave it that way.

The real risk is changing meaning while moving tokens around. In DosDateTime, the chain of ||-tests must keep the same order. The return must still OR together the same six terms with the same shifts: year minus 1980 by 25, month by 21, day by 16, hour by 11, minute by 5, and seconds divided by 2. The lambda must pass its arguments in the same order. In the SMTP code, the ternary that picks LOGIN or PLAIN and the argument list of mailesmtp_auth_sasl must come through unchanged. Trailing comments in the test tables only get realigned.

No test needs new assertions. The existing tests should pass unchanged, and that is the proof: the address validity table, SenderFilterLooksAtTheAddressOnly with its "smtp:" prefix and case handling, and the port rules table. It would help to run the formatter in check mode afterwards, so a second pass produces no changes.